The window tests wait for on-screen state by polling: they repeatedly process events, sleep a couple of milliseconds, and check again until a deadline. This wastes time and can be flaky on a loaded machine. In the main-window test, the integrity label and the status line should be awaited by reacting to the events that actually change them, with the same 3-second limit. The window suite should then stop relying on the polling helper.

Right now the main-window test calls devicetest::spinUntil twice. It loops on processEvents with a 10 ms slice and a 2 ms sleep until the label text matches or 3000 ms pass. The first wait is for lb_Integrity1 to end with " : 무결성 미수신" after IntegrityCheck(), and the second is for lb_Status to go back to "대기중" after SetStatus. The UI test environment is dropping its own spinUntil, leaving it to the device tests, so this file has to move to EventWait. The other window tests are moving the same way.

For the integrity label, the thing that changes the text is the window's integrity timer. I have already set that timer to 20 ms, so I tie the wait to its timeout signal. The status line is trickier: its reset runs off a timer that belongs to the window, and this test has no handle to it. So I filter for QEvent::Timer on the application instance, meaning any timer in the program wakes the check. That is broader than needed but still driven by events, and I say so in a comment. I don't want to expose the window's private timer just for the test.

Both waits keep the 3000 ms limit, and the assertions that follow stay the same. The first wait stays an ASSERT_TRUE and the second an EXPECT_TRUE. What the test should pin down is that each predicate eventually holds within the deadline, with no busy sleep in the loop.